The window-placement tests (restoring the main window, and ten restarts after Tile that leave every window where it was) still build the main window the old way: over a meter link kept in the fixture, with message boxes answered through a process-wide interceptor. The program no longer works like that. Windows now receive their dialog service from whoever creates them, and the user-files code has moved to the app layer. These tests should start each run the way main() now does, with every box still answered with OK, so they keep covering the real start-up path.

The fixture currently holds one MeterLink over a demo SimulatedMeter for the whole test. Its start() builds a MainWindow from that link and LocateUserFiles(QDir::currentPath()), calls createWindows() and show(), and hands the window back in a unique_ptr. SetUp installs a global SetBoxInterceptor that answers OK, and TearDown removes it. The other test files are moving to an Application that owns the link and to dialogs passed in explicitly, so this file must follow. It also still includes meter/UserFiles.h, which now lives under app/.

I will keep a ScriptedDialogs in the fixture, leave onBox unset so every box gets OK, and have each run build a MainUnderTest over a fresh demo SimulatedMeter and those dialogs. This is closer to main() than sharing one link across restarts, because every restart then gets its own backend. It is probably fine to drop the explicit LocateUserFiles argument, since MainUnderTest is presumably built from the current directory the way the help test uses it. That needs a quick look. The tests call start() and then use ->, * and get() as they did on the unique_ptr. So I wrap the MainUnderTest in a small Run class that forwards those three operators to its window. The tests stay untouched, and the window keeps a stable address while Run is returned by value.

The global interceptor goes away, and TearDown only restores the working directory. The dialogs are a fixture member and outlive every Run, which are locals inside the tests. The tests should still check the same things: the first show restores the main window's place, and restarts keep every window's position on each emulated screen CTest runs.